The shared spreadsheet machinery is mixed into the project module: the grid delegate, the table view and its helpers, and the table editor scaffolding. Many dialogs outside the table editors use this grid code too. It should stand as its own module, so that these dialogs depend on a grid library and not on project internals. What each dialog does must not change.

This problems dialog builds its grid from the project module. It installs project::Grid_Delegate as the item delegate, which shows a cut message whole as the cell's hint. In Set_Lang it sizes the columns by calling project::Fit_Columns_To_Titles with fixed widths. None of this is specific to projects. The scan dialog's Shade_Delegate, the table editor scaffolding and the table-view tests all use the same pieces. That coupling is the reason to move the grid delegate, the table view, the table snapshot and the table editor into their own sheet namespace and include directory.

The move is by name only, so this file needs its two includes and two qualified names pointed at sheet. The includes for language events, the string table and the dialog header stay as they are. Whatever moves over to sheet and still uses project types has to spell them out in full, such as project::Grid_Kind, Editor_Context and Dialog_Header. The test file moves with the rest and should keep pinning the same behaviour: widths that fit their titles, the hint for a cut cell, and the centred check box. Every other user of the old headers probably needs the same update, and I still have to check whether any of them remain.